Today any code that touches variables reaches directly into the game state's Vars list and VarMax counter. Assign, Calc and the name lookup all live on Game, so the invariant "VarMax + 2 slots, the last a spare, names unique and indexed" can be broken by anyone who edits those fields. The variable table should own that invariant and expose the variables read-only. Readers such as the JSON report, the saved-game text and the tests should still see the same names and values in the same order.

The JSON report walks state.Vars up to state.VarMax and writes each name and value, then writes varmax as a bare field. Once the variable table holds its vector, the high-water mark and the name index privately, those public fields no longer exist. Every reader has to go through accessors. So here I call VarMax() and Vars() instead. The loop keeps both bounds: i <= VarMax() and i < Vars().size(). Order and output format do not change. I could copy the vector out once, but the accessor presumably returns a const reference, so indexing it directly costs nothing and reads the same as before.

The same substitution is needed in the saved-game writer, the fuzz harness (which now fills state through set() rather than inserting before the spare slot and fixing VarMax by hand), and the tests that index Vars(). Any other direct users still need a look. A test should pin down that varmax and the vars array in the report still match the table, including the empty state where VarMax() is -1 and only the spare slot exists, so no vars are listed.